The softphone audio test fails now and then on a heavily loaded machine. Bob does not hear the softphone's tone for part of the call. The reason is that the microphone input sometimes goes silent. The test needs the microphone to hear the tone steadily for the whole call, so that the test only fails when the software is really broken and not because the machine is busy.

StartRecording begins a pacat playback of tone.raw into micsrc, and Pacat::Start always passes --latency-msec=20. With only 20 ms held by the server, pacat needs a CPU every few milliseconds to keep the microphone supplied. On a busy machine it does not always get one, so the server fills the microphone with silence while it waits. The softphone sends that silence on as it arrives, and bob does not hear those stretches. The clean fix is to let the server hold much more of the tone ahead. Then the server's real-time thread clocks the microphone steadily, the way a real microphone is clocked, and pacat's scheduling stops mattering.

This needs the latency to be a parameter of Pacat::Start, defaulting to 20 so the speaker clock, the recorder and other callers keep their behaviour. The microphone call then passes 2000 ms. The tone file holds plenty more than two seconds, so the larger buffer does not run short. A larger latency only on the microphone delays the tone's start. That is probably harmless, because the test waits for the recording to grow before it checks anything. I'll rewrite the comment on StartRecording to explain why the microphone holds seconds ahead, and note the latency parameter's meaning at Start.